The step that decides whether to re-parse the whole text in one pass reads poorly. It re-creates the vector of parts while a loop is still walking that same vector. The rule should be clear at a glance, and results must stay exactly as they are.

Right now the range-for over `partes` stops at the first part with `Erro` set and leaves the parallel results alone. At the first part that is not `Inteira`, it calls `partes.assign` on the vector it is iterating, sets `Inicio` and `Fim`, re-parses sequentially into `regs`, and then breaks. That works only because the break follows the assign at once. The loop variable `p` refers into storage that is already gone, and the two breaks mean opposite things. I want to separate finding the part from acting on it. `std::find_if` locates the first part that has `Erro` or lacks `Inteira`. The re-parse then runs only if such a part exists and it is not an error, after the scan is over.

Behaviour should not change. A part with both `Erro` set and `Inteira` false is still treated as an error, and no re-parse happens, just as before. I still need to check that `<algorithm>` is included in this file. Tests should cover four cases: all parts whole with no error, an error in a part before any mismatch, a mismatch before any error, and one part with both flags. Each should give the same records and problems as before.